When something other than a readable settings file stands where the settings file should be, the program treats it as a missing file. That covers a folder of the same name, a pipe, a link to a device, links in a circle, or a link into a folder that does not exist. The run gets the defaults with no word about why, and at the exit it tries to write over that thing. These cases should be named at start, with the reason. The run should use the defaults, and the exit should leave the thing untouched.

There are two related gaps. A file that can be read but not written should be reported at start. Two starts on a damaged file in the same second must not overwrite each other's kept copy.

Today `LoadSettings` handles `FileReadStatus::Missing` and `FileReadStatus::NotAFile` the same way. Both get `AllStandard` and return `SettingsStatus::Missing`. The existing test table even checks this: its "a folder of that name" case makes a folder at the path and expects Missing, with the centred default window. Only `CannotOpen` becomes `Unreadable`, and it sets the flag that `SettingsUnreadableAtStart` reports. The result is that a folder or pipe standing where the file should be is silently ignored. At exit, the save either fails with a surprise message or fails to land where the engineer expects.

The fix is to fold these cases into the Unreadable path. To give a reason, I stat the path after `NotAFile`. If the stat fails, errno supplies the reason; for links in a circle that is ELOOP, whose text is "シンボリックリンクが多すぎるか、循環しています。". A directory gets `SystemReason(EISDIR)`, which reads "同じ名前のフォルダーがあります。". Anything else gets "通常のファイルではありません。".

A Missing result needs a second look. A link that leads nowhere normally tells the exit where to create the file, so it must stay Missing. That only holds if the folder it points into exists. So I resolve the target with `DanglingLinkTarget`, take the part before the last slash, and stat it. If that folder is absent or is not a directory, the case is Unreadable with "リンク先 <target> のフォルダーがありません。". The test has to cover a chain of two links, and the reason must name the final target, not the middle link.

"Unreadable" no longer fits the flag, because it now means the exit must leave the path alone. I rename the flag to `leftAsIs` and the accessor to `SettingsLeftAsIs`, and update the existing unreadable test to the new name.

I am not putting this check inside `ReadFileInBlocks`. The companion's intake uses the same reader, and it should say the same thing. Keeping the judgement in `LoadSettings` gives both programs one answer.

Besides this, a write-refusal check is needed, `SettingsWriteRefusal`. It looks at the file's own mode and at the folder where the replacement is made. With 0644 in 0755 there is no refusal. With 0400 in 0755, or 0644 in 0555, the answer is "アクセスが拒否されました。". Root ignores modes, so the test runs as a plain user and skips when no such user exists. The message builder also gains a not-writable branch, which says the exit writes nothing to the file.

The old folder case leaves the missing-file table, and its special branch in the loop goes with it. A new table covers the folder, pipe, device link, circle, link into a missing folder (direct and through a second link), and link into an existing folder. Each case checks the status, the reason, `SettingsLeftAsIs`, and that the defaults are in force: `WinWidth` 9600, "D10", and `RecentCount` 0. The reason is pre-set to "unset" so that the Missing case proves it was cleared. The startup tests also check that the exit writes nothing and creates no "gone" folder.

Damaged copies need care too. The killed-copy test now calls `RemoveLeftoverSettingsCopies` first and expects only the ini to remain. A new test runs two starts in the same second, one in a forked process, in two timings. One timing is one start after the other. The other runs the second start inside the first one's `BeforeRename` hook. In both, the test expects one copy per distinct content, each start naming the copy that holds what it found, and `earlier` set only when the bytes match.